The reports give a lender no view of the statements in the layout of the country's official models (the abbreviated accounts, or Mexico's "Estados financieros"). Without that view the plan is hard to present for financing. The figures such a report needs should be available per year and per month.

Today the year figures in this header stop at summary lines such as NonCurrentAssets, CurrentLiabilities and TotalLiabilities. The month figures end with FreeCashFlow. An official abbreviated model needs more detail. It breaks fixed assets into intangible, tangible, real-estate and financial. It also needs the investments bought in the year, the loans due within twelve months, earlier losses shown apart from reserves, the tax actually paid, and sales and purchases with their VAT. Monthly net sales are also missing. I add these as new enumerators placed before Count, so the arrays sized by Count grow with them. I keep the existing totals unchanged and let the new figures split them.

Several edge cases need care. An investment of a kind the plan adds should fall to TangibleAssets. PriorLosses must be zero or negative. TaxPaid should be the previous year's tax, so the first year takes whatever the year-zero slot holds; I still need to check what that slot contains. PurchasesWithVAT includes the initial stock. The compute functions and the new report node in the tree must be updated to fill and use these figures. Tests should pin down three things: the four asset kinds add up to NonCurrentAssets, TaxPaid lags Tax by one year, and the monthly Sales sum to the year's sales.